In the date setup dialog, the "Date Caption:" and "Date Message:" labels use fixed designed widths. With some wider fonts those widths are too narrow and the label text gets cut off. Each label should always be at least as wide as its text, so the caption is fully readable.

In BuildControls the two Label1 entries are placed with Move at hard-coded widths: 975 twips for "Date Caption:" and 1215 for "Date Message:". Those widths were designed for one font. When the system or platform font is wider, the text no longer fits and gets clipped. The label can already report FittedWidth for a given caption, so I keep the designed width as the minimum and take the larger of it and FittedWidth(Caption()). That way the layout stays the same wherever the text already fits, and only grows when it has to. I call it after SetCaption so the measurement uses the final text.

I'm not changing the position or height, and I'm not touching the text boxes' widths. Widening the labels probably won't push into txtCaption, since the boxes sit below each label, but that is worth a check. The test should loop over both labels and assert Width() is at least FittedWidth(Caption()), with a small tolerance for rounding.